Today each command gives the form model's answer as a bag of separate fields: the rejections, a failure message, the results, the texts it computed with, and a focus. Each face then decides for itself in what order to play them. Ending the program and copying the results are tracked by the face, not the model. A face that keeps the form's state in its address also needs links, a restart after the end, and a one-column arrangement. The model should describe every command as the ordered things a face does. It should remember what is on show and whether the program has ended. That lets every face behave the same way, and lets the tests check it in one place.

Right now form::Load and form::Click return an Outcome with rejections, failure, results, calculated and focus. form::Play turns that into calls on a face, in the order Play happens to use. The table-driven test shows what is missing. It keeps its own ended flag, sets it on Command::Exit without asking the model, and builds the copied text itself with form::ResultsTable from last.calculated and the face's captions. So whether the program has ended, and what the copy holds, live in every face rather than in the model. The order "box, reset, captions, failure box" is written down only in Play, in a comment in the Qt header and in a comment in the tests.

I want each Outcome to be an ordered list of steps, held in a variant: begin, end, fill, focus, box, reset, results, tooltips and link. Alongside the steps, an optional snapshot records what is shown: the inputs, the results and the copy text. The other option the code invites is to keep adding fields to the struct, such as a link string and an ended flag. That still leaves the order implicit, and every new face would have to guess it again. With steps, the order is the data. A test can turn an outcome into lines like "focus Command1", "box Text1: Adjon meg számot!" or "reset Text1 := 600" and compare whole sequences. A small Session object holds the state between commands. It offers Load, Click, Exit, Restart and FollowLink, and exposes what is showing and whether the program has ended. The stateless form:: functions stay for tests that only need one outcome.

Several edge cases need care. A click with a rejected field must not emit a link step. When the results cannot be computed, the failure box comes after the tooltips and has no field. A focus step can point at a face's own button, Restart or CopyLink, which has no Id. For Exit, the sequence is "end" and then focus on Restart. Restart does nothing before the end. After the end, Click, FollowLink and Exit give no steps at all and leave what is shown untouched, so only Restart still works. FollowLink has to refuse fragments it does not read: an empty one, a bare "area", an unknown key, a repeated key, and a bad percent escape. A click that fails still keeps its texts and shows dashes, and the copy has to reflect that.

Other code has to move with this. The Qt Form1 should play outcomes rather than read fields. Its separate copy and print action setup should come from a model table of panel actions and panels with menus. The layout table stops carrying spoken names for the panels. Those names, and the names of the unit pictures, come from the form model instead, and labels simply speak their own text. For the column arrangement, the model needs to list its rows and say which controls it scales, and its focus chain must place CopyLink right after Command2.

In the tests, the table run plays outcomes through a Session. It tracks focus from the last focus step and reads the copy text from Showing(). The start-up test reads inputs and results from shown, and checks that the spoken text in the results step matches the table. The rejection tests switch to finding box and reset steps.

New tests should pin down the full step lines for load, click, two rejected fields, exit, restart and a link. They should also cover the spoken results and the tooltip format, the ignored fragments, and the Session's behaviour before and after the end. Finally, they should check that units and panel names come from a single place, and the exact list of column rows, including that each carrier's rule sits just above it.